When a data file is locked by someone else, the text describing who holds the lock reads badly. The user and host come out as separate comma-separated pieces, giving "Benutzer bob, auf Rechner x, …". When the user is unknown, the text even starts with "auf Rechner". When nothing is known, it is just "unbekannt". This text goes to the person who cannot open the file, so it should read as natural German. User and host should belong together, and the unknown case should be a proper phrase.

Right now `Holder()` stats the lock file to find the owning uid and modification time, and asks `QLockFile::getLockInfo` for pid, host and program. Each fact becomes its own entry in `parts`, and the entries are joined with ", ". The "seit …" timestamp is added afterwards by string concatenation. The host entry is phrased as "auf Rechner %1", which only makes sense right after a user name. But the join always puts a comma before it, and if the stat gave nothing, it becomes the first word of the whole text. The fallback "unbekannt" is a bare word that probably does not fit the sentence callers put it into; that still needs a look at the call sites.

I'll build the user and host into one phrase, `who`. It starts as "Benutzer X" when the stat works. Then it gets " auf Rechner H" appended, or becomes "Rechner H" on its own if there is no user. Only then does it go into `parts`, followed by the program/pid entry and the "seit" entry. Everything is then joined once, so the timestamp no longer needs its own separator logic. The case where lock info fails but the stat works still has to emit the user on its own. If `parts` ends up empty, I return the full phrase "von wem, ist nicht bekannt" instead. The `QLockFile` only serves for one query, so a temporary is enough and the named `probe` can go.

Tests should pin down four outputs. With everything known: "Benutzer u auf Rechner h, Programm p (Prozess n), seit …". With a host but no user: the text starts with "Rechner h". With stat only: "Benutzer u, seit …". With nothing known: the new fallback text. Any existing test or caller that expects "unbekannt" has to be updated.